Measuring loudness on a long file currently makes a full interleaved copy of the whole buffer before analysis, and the oversampling stage then needs memory several times that size. A whole song passed in at once therefore costs a lot of memory. The loudness measurement should run with bounded, modest memory no matter how long the input is, and give the same results.

Right now LoudnessMeter::add resizes the member vector interleaved to numSamples times numChannels and copies every channel into it. Only then does it make a single addInterleaved call over all frames. When a caller hands over an entire song in one buffer, that vector is as large as the song. From the comment I want to write, the oversampler inside addInterleaved then holds up to eight times that. Memory grows with the length of the input when it does not need to.

I'll loop over the range in fixed slices of 16384 frames. For each slice I resize interleaved to count times numChannels, fill it from start plus done, and call addInterleaved. addInterleaved takes frames incrementally, so feeding it in pieces should be the same as one call. I still need to check that its filtering and oversampling state really carries across calls and does not reset. The last slice is shorter, and jmin gives the right count. When numSamples is zero the loop does nothing, which matches the old empty call. A test should compare loudness on a long buffer added in one call against the same buffer added in small arbitrary chunks. It should also cover a length that is not a multiple of the slice size.